When a dark skin is loaded, the main window's grids are hard to read. Their cells keep their fixed background and text colours while the rest of the form follows the skin. The menus do not follow the skin either. When no skin is loaded, the toolbox theme colour is left as it was instead of being reset to the system's button face. After a skin change the grids and menus should match the active skin and stay readable. With no skin, the theme should fall back cleanly to system colours.

At present Skn_MainAfterSkinForm updates ToolBox->ThemeColor only when qApp has a non-empty style sheet. Unskinned, it keeps whatever colour it held before, which may be left over from an earlier skin. It then derives the grid footer, highlight and hide-selection colours and the panel button colours from that theme. It never touches a grid's cell Color or TextColor, so a dark skin gives dark chrome around cells that keep their default colours. The highlight is blended from Grey and the theme, so the default highlight text colour may not contrast with it. Menus get the gradient background painted, but nothing else from the skin.

I will compute a skinned flag once and always set ThemeColor. It takes the form's Window colour when skinned, and the application palette's Button colour otherwise. For grids I only take Base and Text from the grid's own palette when skinned. Unskinned, the grids keep the colours they already have rather than being overwritten from the palette. A grid that has not been shown yet has not read the style sheet, so I call ensurePolished on it first. The highlight text comes from ReadableTextOn applied to the computed HighlightColor, and the hide-selection text copies it. For menus I call ApplyMenuSkin with the theme and the flag, from a new MenuSkin header. It probably needs care not to fight the background PaintBackground has already set.

applySkinFile in the other file goes away, so whatever now applies the skin must still end by calling Skn_MainAfterSkinForm; that caller needs a look. Tests should cover several cases. With a dark style sheet, a hidden grid gets the skin's Base and Text. The highlight text contrasts with the highlight. Clearing the style sheet resets ThemeColor to the application palette's Button colour.